Two places in the transfer code turn a response's head into a host answer, made of the status and the trimmed "Retry-After" value, and each does it with its own copy of the same expression. The two copies can drift apart. The aim is one shared way to read a host's answer from a response head, so that both the inet transfer and the downloader record it the same way.

Right now InetTransfer::onHeadersDone and Downloader::onFinished both build m_answer by hand. Each takes the head's Status, reads its "Retry-After" header as Latin-1 into a QString and trims it. The Downloader copy reads the status from a local `status` variable and calls m_exchange->head() twice. The results match today, but nothing keeps them matching. The hostrefusal module already knows how answers refuse a file, so I put a single HostAnswerOf(const HttpResponseHead&) beside ClassifyAnswer.

In the header I only forward-declare HostAnswer and HttpResponseHead, to keep the header light. The source file then includes httpresponsehead.h, and it probably already gets HostAnswer through transfer.h; I should confirm that. The callers just swap in the new call. In Downloader the local `status` is still used further down, so it stays. A test should check that a head with status 503 and a Retry-After of " 120 " gives an answer with status 503 and "120". It should also check that a head with no Retry-After gives an empty string.